The stage map and the obstacle anima slots are held as full 32-bit bitmaps, so a large map costs four bytes per pixel for as long as the stage runs. Memory use during play should drop. Drawing, the stage check colour and the picture budget must keep behaving as they do now.

Right now TMainForm keeps MapImage and the AnimaImage slots as TImage, and their Picture is a 32-bit TBitmap. The stage pictures are probably palette-based, so most of those bytes do nothing. I want to keep these pictures as palette indices instead. The 32-bit form should exist only where something draws from them. That means switching MapImage and the AnimaSlots array over to the PalettePicture-backed TPaletteImage. The other pictures stay as TImage: the cursors, curtains, button and screen.

Once the map and strips are PalettePicture, the StretchBlt calls in ComposeFrame and BoomCursorTimerTimer won't take them any more. They have to draw through the picture's own Draw into the back buffer. DrawObstacles therefore takes a TBitmap target rather than a TCanvas. ViewInside and the Pixel(0, 0) stage check read the picture directly. PictureBytes still charges 4 bytes per pixel, because the picture may be held at 32 bits while it is decoded, and the budget has to cover that peak. Tests should pin down three things. The ending story still works with a PalettePicture built from a TBitmap. The obstacle SRCAND/SRCPAINT masking draws the same result as before. The benchmarks decode maps into TPaletteImage and strips into TImage.